The export command always writes a recording in full. The report command already accepts --from and --to to limit the records to a time window. Export should accept the same --from and --to, plus --channels to pick device channels, and honour them in every output format, HDF as well as text. Users often want only a few hours of one channel from a long multi-channel file, and today they have to trim it afterwards. A partial export should still carry the right channel descriptions, attributes and record count for what it contains.

Today the report command turns --from/--to into a record range itself. It parses local ISO times with a private zeitpunkt helper, rejects dates before 32874 and reversed ranges with LadeText messages, and calls tabellenBereich. Channel lists are parsed only inside zeichenKanaele. None of this can be reused by export. So I move the range logic into a shared satzBereich that fills start and stop or returns the reason. The report then just forwards that reason to fehler. I also split the plain parsing of the channel list out as kanalListe, which zeichenKanaele keeps using.

I still have to decide how the exporters see the selection. I could thread start, stop and a channel list into every writer, but that touches each format and risks them disagreeing. Instead I cut a new Datensatz, ausschnitt, and hand it to the unchanged writers. It copies the header fields such as cycle time, timebase, start time, logger type, comment, filename and base address. It then copies the chosen slice of Zeit and, per chosen channel, its datenKanaele entry and a copied Werteliste.

Several details need care. Channel numbers are 1-based and match the text export's columns. With an empty list every channel is kept and geraeteKanaele stays as it is. With a list, geraeteKanaele is rebuilt in the order given, and TAVRO_ValidData is moved to the new position of that channel, or falls back to 0 if it isn't chosen. The record bounds are clamped to at least 1 and at most the smaller of Datensaetze and Zeit.size(), and an empty window yields zero records. Channels whose index lies beyond datenKanaele or Werte are skipped. KanalGueltig is copied only where both indices fit. Stoppzeit becomes the last kept time, or the start time when nothing remains. formateFuer keeps the whole file's decimals, as the window shows them, only if they were computed for all of d's records; otherwise it is -1, so they get worked out again.

The test should write a cyclic file of 300 ten-minute records with two device channels, then export from 13:00 to 15:00 with --channels 2. The HDF output must hold 13 values from record 7 on, have no channel_2 and a channel_1 whose kind is the second channel's, and record 13 records. The text export of the same selection should have one device-channel line and 287 record lines fewer than the full export, and show the second channel's -50…150 range.